The sources in this window-building code and its tests are formatted inconsistently. Some lines run well past the width everyone else keeps to. Short function bodies sit on one line in some places and are expanded in others. Include blocks are ordered by hand and drift apart. This makes diffs noisy and reviews slower, and no mechanical check can hold the style. I want the code brought to a single style that a tool can reproduce: wrapped to the project's line width, one-line bodies expanded, and includes sorted. Behaviour must not change.

In this file several helpers are written as one-liners with the body on the declaration line. These are endBar, MainWindowFont, ViewBackgroundColor, GlyphIndexOf and TMainControls::UnitIsPercent. Right next to them, SetGlyphIndex uses the expanded form. Some statements also run over the width the rest of the file keeps to. These include the toolButton lambda signature in BuildToolBar1 and the makeLabel calls for Label6, Label1 and Label9 in BuildToolBar2. Neither habit is wrong, but the mix means any automatic formatter run would rewrite these lines. Until everything is brought into line once, those rewrites would show up inside unrelated changes.

The cause is that nothing enforces the style, so each edit follows whoever typed it. The fix I want is to run the project formatter over the code with settings chosen to match the dominant hand-written style. Those settings are a fixed column limit, no short functions kept on a single line, and sorted include blocks. I would rather do this than fix the handful of long lines by hand. A manual pass would leave the same ambiguity for the next edit, and the test files have the same drift, so fixing this file alone would not help.

The wrapping choices follow from that. A long argument list breaks after a comma and aligns with the opening parenthesis, as with Label1 and Label9. When even the first arguments do not fit after the assignment, the whole call moves to the next line with an indent, as with Label6. The lambda's trailing parameter aligns under its first one. All of this is layout only. Every call keeps its arguments and order, every string literal keeps its text, and the Japanese captions are untouched. The width of the full-width characters in lines like the Label9 one may look uneven in an editor. That does not matter as long as the tool counts them the same way on every run.

The same pass has to go over the other sources, or the style stays split. That includes the speed-button implementation, with its one-line SetCaption, FontColor and sizeHint, and the window and help-window tests. In those tests the formatter regroups includes, so standard headers such as set and algorithm join the angle-bracket block in sorted order. In the help-window test the header under test moves to the top on its own, and in the window test the output headers are put into alphabetical order. I should probably confirm that no file relies on a particular include order. Moving a header first is exactly what shows whether it is self-contained, so a build break there would be a real finding, not noise.

One spot needs care: the long QStringList literals in the tool-bar test. The formatter may lay these out as aligned columns. That is harmless but looks different from the wrapped form, and I will accept whatever the tool produces rather than hand-tune it. Hand-tuning would just be undone on the next run.

No behaviour changes, so I am not writing new tests. The existing ones must pass unchanged, including ToolBarsHoldEveryControlInOrderWithItsGaps, the state table and the wheel cases, since they pin down the widget order, gaps and heights that this code builds. What should be pinned down from now on is that running the formatter over the tree leaves it unchanged. That is worth adding as a check so the drift does not come back.